Enhanced metafiles drawn only with the newer EMF+ records come out wrong today. Their comment records carry the real drawing, and the player has nothing to draw from them, so the user gets an empty or misleading picture with no error. Such files should be refused with a clear "EMF+ pictures are not supported" error, and any picture already loaded should stay as it was. Dual pictures, which carry the classic records as well, should keep loading and draw their classic half as before.

PlayRecord has no case for the GDI comment record, type 70. An EMF+ payload in that record therefore does nothing, and probably just falls through like any other unhandled type. For a picture that also carries the classic records this is correct, because those records draw the picture. For an EMF+-only picture the classic records are missing, so playback draws nothing and never says why. The way to tell the two apart is the EMF+ header. It is the first EMF+ record in the stream, it sits in a comment whose data begins with the "EMF+" mark, and bit 0 of its flags says that classic records follow.

I'll add a case for type 70 that calls a small check. The check returns early unless the record is at least 20 bytes, its data size at U32(8) is at least 8, and U32(12) holds the mark. It throws EInvalidGraphic only when the type at U16(16) is the header type 0x4001 and flag bit 0 is clear, so that exception type needs the runtime SysUtils include. Refusing every comment that carries the mark would be simpler, but it would break dual pictures, and those are by far the common case. Drawing EMF+ itself is much more work than this gap calls for. Short comments and comments without the mark pass through untouched.

For testing, the test helper builds an EMF+ comment with a chosen header flag followed by a rectangle fill. Loading the header-only variant into an object that already holds a placeable WMF must throw exactly "EMF+ pictures are not supported" and leave the old picture in place: not Enhanced, height 48. The dual variant must render its classic green rectangle at (15,15) with grey at (30,30). I'll also add a dual sample to the sample set.